Index declarations on a record should be able to span more than one column, and migrating an existing table should create such an index like any other. An index that names a column the record does not have should make table creation fail with a clear message naming that column, leaving no indexes behind.

The migration test already checks that an existing shelves table gains idx_shelves_size and idx_shelves_label while keeping its rows. I want it to also check for idx_shelves_label_size, an index over two columns, next to those. That probably means the ShelfV2 test schema has to declare this index. The index-building code probably needs a look too, so that a declared index can list several columns and a migration creates it on an existing table, not only on a fresh one.

A misspelled or stale column name in an index declaration must not pass quietly. I'll check every index's columns against the record's fields and fail CreateTable with an error saying the index names no column "size". The check should run before any index is built, so a bad declaration leaves nothing half-made. The new test uses a test record whose index names a missing size column. It pins down that CreateTable fails, that the error message contains that text, and that the misindexed table ends up with no indexes.